The fuzz check for console rules is too narrow about what counts as a stop message for a station. It accepts only the bare "Stop" plus station number, or that text with one specific last timestamp in front. Stop messages can carry any number of whole time stamps before the stop word, in "hh:mm:ss" form or with a day count in front ("dd. hh:mm:ss"). The oracle should accept exactly those chunks and reject anything else in front, so the fuzzer's verdict on stop parsing is correct.

Today `checkConsoleRules` compares `Protocol::isStop(chunk, station)` against membership in a two-item list: "StopN" and `lastTime` + "StopN". That models a single fixed timestamp. Any chunk with two timestamps, a different time, or a day-prefixed time falls outside the list. The oracle then disagrees with a parser that accepts such chunks, or it cannot check them at all. I want the stop expectation to describe a grammar instead of listing examples. The start expectation keeps its list for now.

I will write a small helper that takes one time text off the front of a view. It allows an optional day part of at least two digits followed by ". ", then hours of at least two digits. After that come two fields, each a colon and two digits. Then `isStationStop` requires the chunk to end in "Stop" plus the station number and eats time texts from the prefix until the prefix is empty. If any piece fails to parse, the chunk is not a stop. An empty prefix passes, so plain "StopN" still counts. One subtlety: minutes and seconds check for at least two digits but consume exactly two. A longer run of seconds digits leaves its extra digits to be read as the hours of the next time text. So back-to-back stamps with no separator are judged digit by digit, and a lone leftover digit fails. I need to confirm this matches how `Protocol::isStop` tokenises, and probably look at the protocol code for single-digit fields.

Tests should pin down several cases. Bare "StopN" and one, two, or day-prefixed stamps before it should be true. A stop for the wrong station, a truncated time, stray text before the stamps, and a single-digit hour should be false.